During long jobs, such as compiles or reading a template, the code asks for pending UI events at every small step: each slot or tag. Each request runs the whole event loop, which slows the job for no benefit. Events should still be handled, but at a steady pace, not once per step. The window must stay responsive, and the progress dialog's rule that blocks user input once it is hidden must keep working.

The main-window host's processMessages calls QCoreApplication::processEvents() directly. The template reader asks for it once per slot. frmprograss::pump does the same, choosing AllEvents while the dialog is visible and ExcludeUserInputEvents once it is hidden. So every tiny step of a job pays for a full event-loop pass. I don't want to throttle inside each job, and I don't want to count calls at each call site. Instead, both places will own a platform::forms::EventPump member and call its pump(), optionally passing the event flags, so the throttling lives in one place and the hidden-dialog flag still gets through.

Edge cases: after a cancel hides the dialog, a call that the clock lets through must still exclude user input, so no second job starts on the shared state. The header for frmprograss needs the include and the member too. A test should check that steady calls still let queued events run within a short time. It should also check that the flags are passed through, so input is held back while the dialog is hidden. The startup test for handed-over photo lists also exercises event processing while starting.